Every list we publish ships an .lzma packed form beside each data file, even when packing barely shrinks it. Clients fetch the packed form first and have to unpack it. LZMA unpacks incompressible data far slower than the link carries it, so a packed form that saves only a few percent makes clients slower, not faster.

We should ship a packed form only when it saves a meaningful share of the bytes. Any packed form left from an earlier publication must go away together with the new files, atomically, and must not be dropped early if a run fails.

The mirror removes such stale packed forms only after commit. It should follow the same rule.

Today staged_files_t has two ways to stage a file. add reserves a temporary beside the target and passes it to seal, which sets the mode, runs fill, fsyncs and closes. add_by_name lets the writer create the file by name. commit renames every temporary into place in the order the files were added. Nothing can be staged and then thrown away, and nothing can be staged for deletion. So publish_list always keeps the .lzma it writes. The mirror works around the missing deletion by collecting names in an unpacked vector and calling remove_file after commit. That runs outside the ordered, all-or-nothing sequence.

For the packing decision I want fill to report whether its output is worth keeping. The publisher can only judge after compressing, by doing an fstat on the descriptor. So seal takes a fill that returns bool and returns that value. It skips the fsync when the file is not kept, and it only treats a close failure as an error when the file is kept, because a dropped file doesn't need to be durable. The existing add wraps its void fill in a lambda that returns true, and add_by_name passes a trivial true. A new add_if reserves the file and seals it. If fill declines, add_if unlinks the temporary, pops the entry and returns false. I considered letting the caller compress into memory and decide first. That would hold whole compressed files in RAM, and streaming to the fd is already how compress_lzma_alone works.

For stale forms, I'd rather not have a second list. A staged_t with an empty temporary can mean "remove path at commit". commit then handles each entry in order: it unlinks removal entries, tolerating ENOENT, and renames the others. That places the removal in its turn among the renames, so a failed run that never reaches commit leaves the old file alone. The destructor has to skip empty temporaries, or it would call unlink on an empty path. The directory check in commit still runs over every entry, so a directory sitting where a removal points is reported too. That seems fine, since unlink would fail on it anyway.

On the caller side, publish_list uses add_if with a saves_bytes check: packed size times 100 must be below plain size times 97. If the file isn't kept, it stages a remove for the .lzma. stage_file in the mirror stages the removal itself when upstream offers no packed form and becomes void. The unpacked vector and the post-commit loop go away. remove_file probably still has other users and needs a look.

Tests should check that a declined add_if leaves no temporary behind and no entry in files_. They should check that a staged removal deletes an existing file at commit, is quiet about a missing one, and keeps the file when commit is never reached. The ordering of removals relative to renames matters too. On the publisher side, incompressible input should publish no .lzma and should clear an old one, while compressible input still ships the packed form.